The LRFD combination setup still goes back to the raw input file to find the LOAD section and pull each card's first joint, T=, L= and C= values. The rest of the model input stage already works from the parsed deck. That leaves two readings of the same cards, and the two could disagree or echo differently. The combination controls should take the LOAD section from the parsed deck, as the other sections do. Messages from reading those cards should still be echoed in the same order. Results for existing inputs must not change.

Today `read_lrfd_controls` takes the `FreeFormatReader`, calls `find_section("LOAD")`, and loops over cards. For each card it reads the first joint with `read_ints(' ')` and stops on zero. Then it reads T= with a three-character width, L= into a three-int range, and C= into a forty-int list. The structure deck already parses LOAD into `LoadLine` records with their held echo, so this is a second, independent pass over the file. The caller in `read_model_input_stage` is one of the last places that still needs `run.reader` here. I want to pass `deck.structure.load`, an optional vector of `LoadLine`, and drop the reader parameter. An empty optional stands for "no LOAD section".

The main difficulty is keeping the echo the same. The old pass read the first joint, T=, L= and C= in that order, and each read could emit messages. So each line has to replay its card messages, then the first joint's held messages, then T, L and C, in that same order. `read_loads` does not hold the first-joint read separately yet. I'll have it do a plain `read_ints(' ')` for one int and store `echo.take()` in a new `first_node_held` before the `nodes` key is read. The stop condition becomes "no nodes value, or the first node is zero", checked before T/L/C are replayed. That matches the old loop, which broke before reading T=.

For the values, T= keeps the previous code when the line has none. The old code seeded `read_words` with the current code for the same effect, and it still starts from three blanks. L= and C= fall back to zeros of the old sizes, three and forty. One point needs a look: if a parsed C= list is shorter than forty, code further down may index past its end. The stiffness-run early return stays as it is. Tests should pin down the echo order on a LOAD card with a bad T= or C=, the zero-joint stop, and a card without T= inheriting the previous code. The header comment and the include for `structure_deck.h` and `<optional>` change along with it.